A large deck, or one with many stop points, can need more character IDs than a single movie can hold, even when its slide count is within the frame limit. The converter should detect this up front and report it clearly, including how many slides would fit, rather than emit a broken movie.

Today the only ceiling on a deck is kMaxSlideCount, 65533, which comes from the 16-bit frame count in the header, since the movie has slide count + 2 frames. Character IDs come from a separate, limited space, and each slide draws seven of them: its bitmap and shape, the forward face's bitmap, face shape, hit shape and button, and the backward face's bitmap. On top of that, a frame's first backward button costs three more IDs, each further backward button on that frame costs one, and the closing notice costs one. So the ID budget can run out well before the frame limit, and how soon depends on the stop table, which means no single fixed cap is enough.

Instead of a second constant, I want a function that counts the IDs needed for a given slide count and stop table, using uint64_t so the count cannot overflow, plus one that finds the largest slide count that still fits. The error message can then quote that figure. The driver code probably needs to call these before composing, and the exact ID ceiling still needs checking. Tests should cover an empty stop table, several backward buttons on one frame, the boundary where adding one slide pushes the count over, and whether the largest fitting count is itself capped by kMaxSlideCount.